When a rename is open in the remotes list and a device scan removes the row being edited, the editor vanishes silently. The edit never ends, so the autoscan it paused stays off for good. The edit should end quietly, with no notice, and the autoscan should resume.

Starting an in-place rename suspends the autoscan. It comes back when nameEditEnded fires. showRows rebuilds the tree, and if editRow_ is now at or past the new row count, the editor is destroyed along with its item. Nothing emits the end of the edit, so editRow_ stays stale and the autoscan stays off. The rebuild runs under a QSignalBlocker. So before the rebuild I check whether editRow_ >= rows.size(). If so, I remember the row and clear editRow_ and committed_. After the blocker's scope ends, I emit nameEditEnded(lostEdit, true, QString()). I am reading the true flag as "cancelled", so the receiver should not try to store a name or show a notice. That needs a look at the handler.

Emitting inside the blocked block would be swallowed, which is why it goes outside. I emit it before rowSelected so the controller sees the edit end first. A row that still exists keeps its editor untouched. The test selects the third item and opens rename, and checks that autoscan is off. It then drops two devices and refreshes. It should see one row, autoscan back on, and no notice shown.